When a package is saved, the order of entries in its central directory depends on the layout the writer chose. Entries that got a slot at the front are listed first, then the fixed entries, then the other changing entries. So a reader that lists entries sees a different order depending on whether an entry happened to grow in place, and that can change from one save to the next. The directory should always list the fixed entries first, then the changing entries in the order the caller passed them, wherever their bytes sit in the file.

Right now `WriteRest` receives two pre-split lists, `growing` and `plain`. It writes the remaining fixed entries and the plain entries at the cursor. It builds the directory in file order: a central header for each slot at offsets counted up from 0, then `fixedDirectory.For(fixed, offsets, base)`, then the plain entries. The byte layout is fine, but the directory order leaks a storage decision. Whether an entry is growing, or whether a save is incremental, changes what a reader enumerates. The caller's order of `changing` is lost.

The directory doesn't have to follow file order, because every central header carries its own offset. So I'll pass `changing` itself into `WriteRest` and build the directory as the fixed part first, then one header per changing entry in the given order. For a growing entry I use the next slot's header and its running slot offset, which starts at 0 and advances by `Slot::Size()`. For a plain entry I write its local header and data at the cursor and record the cursor offset as before. Another option would be to keep the two lists and re-sort the directory afterwards. That needs a merge by original index that the pointers don't carry, and walking `changing` once with `IsGrowing` gets the same result more simply.

This only works if the slots in `layout.slots` match, one to one and in order, the entries of `changing` for which `IsGrowing` is true. Otherwise the wrong slot header would be paired with an entry, or the slot index could run past the end of `layout.slots`. I still need to check how `Save` builds `growing` and the layout. If it filters `changing` with `IsGrowing` in order, the pairing holds. The same assumption lets the entry count become `fixed.size() + changing.size()`. Plain entries are still written to the file in their relative order within `changing`, so their data placement should not change.

The end record still uses the offset after the last plain entry as the directory start, and the directory size is still `directory.size()`. Those are computed the same way as before. For slot headers, `SlotHeader(layout.slots[slot], e)` now gets the entry straight from `changing` instead of by dereferencing a pointer from `growing`. The other call sites in `Save`, such as `WriteSlots`, still take `growing`, and that stays as it is. After the change `plain` may no longer be used in `Save`, so I should check whether it can go. The related slot work, where a slot trusts a prefix through its lineage instead of holding the bytes, doesn't touch the directory code. It just lands alongside this change.

Some edge cases to consider. A save with no growing entries should give the same directory as before, since fixed comes first and then plain either way. A save where every changing entry is growing now lists the fixed entries ahead of the slots, which is exactly the reordering this is meant to achieve. An incremental save with `fromFixed` above zero writes only the tail of the fixed entries, but the fixed directory still lists them all.

A test should save a package with fixed entries plus an interleaved mix of growing and plain changing entries. It should check that the enumerated names come out as the fixed ones followed by the changing ones in call order. It should also check that each entry's offset and contents read back correctly. Then the test should run an incremental save where one entry keeps its slot, and another where an entry no longer fits its old slot, and check that the listing order stays the same across all three saves.